Across the sources, include directives are in no particular order, and trailing comments are padded with varying runs of spaces. Each file should be brought to one consistent house style, so that later edits produce clean, readable changes and don't trip a format check.

In this file the project headers after the file's own header are in a haphazard order: Hints, then PebbleCamera, RulePic, SceneViewer and ToolbarIcons. In FreeViewer the two trailing comments are pushed out with extra spaces instead of being lined up one space past the longer statement. Nothing is wrong in behaviour. It is only that the style drifts, the same way it does in the scene, chart, bed load and summary sources. The fix is to sort the includes alphabetically by path within their block, keep the own header first and the Qt block separate, and line up each run of trailing comments one space past its longest statement. I use the formatter's rules rather than hand-grouping by directory, so that the tool can repeat the result.

Reordering is safe only if every header includes what it needs by itself. So the build has to pass afterwards, and there is probably nothing more to test. FreeViewer's logic stays exactly as it is.